Texts do not always come back from the database exactly as they were stored. SQLite drops a leading byte order mark or swaps bytes after a leading U+FFFE, and reads U+FFFE/U+FFFF back as U+FFFD. PostgreSQL drops a leading U+FEFF and cannot hold NUL. The data import refuses fields with a leading U+FEFF rather than storing them wrongly. The wanted outcome is that every text round-trips unchanged on both databases. A text containing NUL should be refused the same way, as InvalidValue, on both.

Today the dialect header only covers SQL differences and storage-state checks. Text values are bound and read through the Qt drivers as they are. The import works around SQLite by rejecting any field that starts with U+FEFF, and export uses query.value(i).toString(), so decoding is left to each driver. The cause sits below the application. SQLite takes bound texts as UTF-16 and treats a leading U+FEFF or U+FFFE as a byte order mark. PostgreSQL's driver drops a leading mark when decoding, and SQLite's decoding turns U+FFFE and U+FFFF into U+FFFD.

I plan to fix both directions in the dialect layer rather than refuse such data. On the write side, before exec, I check the bound QString values. Any text with NUL throws InvalidValue. On SQLite, a text starting with U+FEFF or U+FFFE gets an extra native-order U+FEFF in front, which SQLite drops instead of the real first character. On the read side, SELECTs fetch the column's UTF-8 bytes, using convert_to on PostgreSQL and CAST AS BLOB on SQLite, and decode them with ConvertInitialBom so the leading mark is kept. NULL stays NULL, and an empty text becomes "", never a null QString. Import and export, and probably the session's queries, need updating to use these helpers. A test should round-trip a plain text, a leading U+FFFE, a leading U+FEFF, a lone U+FEFF, U+FEFF in the middle, and a character outside the BMP, and should expect InvalidValue for an embedded NUL.